The settings file is not handled well when it is unusual. A file saved as UTF-16, or one full of binary data, is parsed and then rewritten over. A read-only file fails to save with no word to the user. Files with a UTF-8 byte order mark or with CR-only line ends are misread. Saving can lose the file's mode or owner, and a save killed partway can leave temporary files behind. A huge custom timing count in an old file can freeze start-up. Each of these cases needs sensible behaviour and a test that holds it in place.

Today `updateSettingsFile` reads the file with `readIniFile`, returns quietly when there is nothing to read, and otherwise edits and writes. `loadSettings` falls back to an empty `IniFile` on failure. Nothing tells a file that is not text apart from one that is, and nothing reports a write that fails. So a UTF-16 file is probably parsed into nothing and then rewritten as a fresh INI, which destroys what the user had. A read-only file fails silently on every save. On top of that, `activescancust` and `vblankcust` are clamped only to `uint32_t` max. `windowscaling` is clamped to 1..3, which is now too narrow for the video dialog.

I am setting the behaviour first in the tests. The first test covers the parser on its own. LF, CRLF and CR-only files all parse, `ini.newline` records the style that was found, and `formatIni` writes a UTF-8 BOM back only when the input had one. `looksLikeIniText` must reject UTF-16 LE and BE with a BOM, UTF-16 without a BOM (text with NUL bytes in between), and pseudo-random binary data. I check the BOM through the first three bytes of the output and check the values by parsing that output again. That way the test does not tie itself to an exact layout.

For a file that is not text, the rule is: use the defaults, leave the file byte-for-byte unchanged even after two different section saves, and show exactly one message containing "not a text file". A read-only file still loads its values. Saves leave its content and permissions unchanged, and there is exactly one "read-only" message across two saves. Capping it at one message a run matters, because otherwise every dialog OK would raise another box. I catch the messages with a small `MessageBoxes` subclass set on `m->host.messages`. For the not-text case I install it before `loadSettings`, because the load itself must report.

The write path probably goes through a temporary and a rename. So I want a test that the replaced file keeps its mode, including group write, and keeps its uid and gid. For cleanup, a temporary left by a killed writer looks like the ini name plus a dot and six alphanumeric characters. Those get removed on the next save. Names that do not match stay: `.bak`, a seven-character suffix, or another file's prefix. A temporary still held under `flock` by a live writer also stays. Using the lock rather than age avoids deleting work in progress, and it needs no timestamps.

The timing cap should match what the timing dialog now accepts: 100 times the NTSC budgets, which is 1136400 for the active scan and 355100 for the vertical blank. Its tests already expect those limits. Loading must clamp old huge values to the same limits. The round-trip test currently stores 4000000000 in `activescancust`, and that would no longer survive a load. It changes to the maximum, 1136400. `windowscaling` is now bounded by `maximumWindowScale`. The bounded-values test, whose file holds a larger scale, now expects 4 where it used to expect 3.

One last end-to-end check goes through the real load and save. A file with a BOM reads correctly. A CR-only file with two sections reads both, and after a sound save it keeps its CR endings. In that file the updated key is rewritten in place and `clickerflag` is appended to the end of the `[SOUND]` section. The new tests need POSIX headers for `open`, `flock` and `stat`, and `<algorithm>` and `<vector>` for the listing of the directory.